The command-line diff and the desktop app's Create Patch confirmation each describe how two ROMs differ, and they have drifted apart. The desktop one says "1 other bytes differ", while the command line handles the singular. When a trade slot exists in one ROM but not the other, the change is filed as a requested-species change. Both should report the same lines with correct wording, and a trade that appears or disappears should be reported as exactly that. The checksum summary text should stay as it reads today.

Right now `diffRoms` records a trade that exists on only one side as a `FieldChange` with `Field::RequestedSpecies`, labelled "Trade". Anything that groups or filters by field would treat it as a species edit. The summary lines are built twice. The command-line `diff` prints each `changeLine`, then "The trades are the same." when nothing changed, then a counted "other byte" line that picks "differs" or "differ". The main window builds its own list with `changeLines` and a fixed "%1 other bytes differ" string. `checksumsText` also spells out header, global and Stadium data by hand, just as the JSON output does.

I'll add one function next to `diffRoms` that returns the summary as lines: every field change, the "same" line when there are none, and the other-bytes line. It uses `counted` and the singular or plural verb, so it needs the words header. The command line prints those lines and then adds its checksum line. The window takes the same lines and can shorten a long list while always keeping the final other-bytes line. Returning lines rather than one string is what makes that possible.

A trade present on only one side gets its own presence field. `checksumsText` walks the shared list of check areas through `state->of`, matching the JSON side. I still need to check that the areas' short names and order produce "header …, global …, Stadium data …" so the text stays the same. The `RomParts` calls move to named fields for readability.

Tests should cover these cases: no trade changes gives the "same" line; exactly one other byte reads "1 other byte differs"; a trade added on one side shows up as a presence change; and the checksum text is unchanged from today.